In the record grid, cards that the viewport's edge cuts still take keyboard focus and are announced by screen readers through their parts that lie fully out of view. Tabbing can land on controls nobody can see. Those parts should take no key and not be heard as shown, and a card that takes the focus should scroll fully into view.

Today the grid binds a small pool of card widgets to the visible rows and rebinds them as rows scroll. A card leaving the view drops the focus first, but a card only partly visible keeps every child live. Its clipped controls stay in the Tab chain and in the accessibility tree as if they were shown. I will hide the parts of a cut card that lie wholly outside the viewport and keep their room with retainSizeWhenHidden, so the visible part of the card doesn't shift. Where a part is itself cut, I look inside it. Parts the card hid on its own must stay hidden. When a card is bound again, everything the view hid has to be shown again, restoring each part's own retain flag.

If focus sits inside a part that is about to be hidden, I move it to the view so it doesn't jump to another card. For focus arriving on a card, I add a showFocusedCard slot on QApplication::focusChanged. It scrolls the card into view in full. Tests should check that Tab never stops on an unseen control, and that hidden parts come back once they scroll into view.